The exercise screens and dialogs each carry their own copy of two routines: loading an exercise's map (place list, area list, and for the map exercise also waters, sea points and the grid) and centring the window on its screen. The copies have already drifted; some centre by frame size, some by client size, and some skip the null-screen check. I want one shared behaviour for each, so that a future fix lands everywhere at once.

Today TfrmOvningMulti::OpenExercise builds a CKarta itself. It loads "Ort<PlaceFileNo>.crp" and, only when AreaFileNo is between 1 and 3 inclusive, "AREA<n>.crp". The flag screen repeats this word for word. The map exercise's LoadMap adds "Vatten.crp", the sea points "Hav<n>.crp" and ShowGrid for n == 1. For centring, FormShow moves by frameSize() inside availableGeometry(). The language and about screens call setGeometry with size() instead, and the two score-list dialogs do the same in showEvent without checking for a null screen. I am putting the map loading next to DetachExercise as a single function that takes the exercise and a withWaters flag. Only the map exercise passes true. The placement code moves into a small platform helper that every screen calls.

A flag is simpler than a separate function per screen because the two loads overlap almost entirely. Passing false must give exactly what the multiple-choice and flag screens load today. With the includes of QScreen and QStyle gone, I still need to check that nothing else in each file depends on them; the main menu keeps QScreen. The helper should guard against a null screen, and I should confirm that switching between the frame-size and client-size approaches does not noticeably shift any window. A test should pin down the following. Without waters, the place list and area list are loaded for area numbers 1 through 3, and no area list is loaded for 0 or 4. With waters, "Vatten.crp" and the "Hav" file are loaded too, and the grid appears only for area file 1.